The Advanced page of the options dialog only offers the flood quota and the outgoing text encoding. Users cannot switch off the newer chat conveniences: recalling sent lines with Up and Down, Tab completion, the Ctrl+F find bar, links, and marking lines that mention them. They also cannot pick the colour used for mentions, turn off attention alerts, turn on automatic reconnection, or stop the moderation journal. Each of these should get a control on that page and be stored in tressel.ini with sensible defaults. An unreadable flag or colour name should be reported the same way as other bad values.

Right now buildAdvanced fills two columns. The left one has the "Server Flood Quota" group. The right one has the "Text" group, which holds only the outgoingEncoding pick list. The ini round trip is done in applyIniValue and iniValue, which dispatch on the variant in TSettings::Setting::control. Those functions know about the spin boxes and TPickList, but not about checkboxes or colour boxes. So even after I declare the new members in the header and add their rows to the settings table, loading and saving would quietly do nothing for them. The dispatch has to learn two more member-pointer types: QCheckBox * Toptions::* and TColourBox * Toptions::*.

For the page itself I want the new controls to sit beside the existing groups, not on a new tab, because this is the catch-all page. I'll put "Connection" (autoReconnect) and "Moderation" (keepJournal) under the quota on the left. "Comforts" goes under Text on the right. Each group is a compact QVBoxLayout with tight spacing. The mention colour is a TColourBox in a small form row indented under the checkboxes, so it reads as belonging to "Mark lines that mention me". I put the hints, such as the reconnect back-off times and journal.log, in the "hint" property like the other controls, not in the labels, so the labels stay short.

For parsing flags I accept "true"/"1" and "false"/"0", after trimming and ignoring case. I considered leaning on QVariant::toBool. The problem is that it treats almost any non-empty string as true, so a typo like "maybe" would turn a feature on without telling anyone. Anything else returns an error of the form "key = 'raw' (true or false)", matching the style the encoding error uses. On write I always emit the lowercase words, so the file stays readable. For colours, selectName reports whether the name is known. An unknown name yields an error that offers TColourBox::colourName(0) as an example, and iniValue writes back selectedName(). I am assuming selectName returns a bool and leaves the box alone on failure. That still needs a look in TColourBox, because the tests expect the default "Sky Blue" to survive a bad entry.

Edge cases: I don't reject an empty value outright. It falls into the error branch, which I think is right for an explicitly present key. The defaults come from the settings table, not from the widgets' construction state. So the defaults need checking: every comfort and the journal start on, reconnect starts off, and the colour starts as "Sky Blue". The test should also confirm that no ini file appears until OK is pressed.

Besides this file, the header needs the new members, and the table in the settings source needs the nine rows under the comforts, connection and moderation sections. The code that actually acts on these flags (history, completion, the reconnect timer, the journal) probably reads them from Toptions. That wiring has to be checked separately.

Tests should pin down the defaults on first show. They should check a round trip where links are turned off, reconnect turned on and the colour changed: the values reload correctly, untouched flags stay on, and the ini text contains "links=false", "reconnect=true" and "mentionColour=Money Green". There should be data rows for "links=maybe" and an unknown colour, each producing its message while the other values keep their defaults.